The core library keeps every header in one flat folder and puts all its code in a single `calc` namespace. Calculators, calendar code and number helpers are mixed together, which makes the code hard to navigate. The code should be grouped into calculators, calendar and numbers. Each group should have its own folder and namespace. The UI, tests and benchmarks should be updated to match.

This UI file includes the fee-note header from the flat core folder. It also builds the "Attuali" tooltip from `calc::kCurrentFeeRatesText`. Once the fee-note code moves into a calculators subfolder and namespace, both references break. So I point the include at the calculators path and take the constant from `core::calculators`. Nothing else in this file changes. The tooltip text itself stays as it was, since it is still the same constant.

I am doing a full rename rather than adding namespace aliases or forwarding headers. Aliases would leave two spellings alive and hide which group a symbol belongs to. The same rename has to reach the main window, the LibreOffice test and the benchmark log helper. In the LibreOffice test the fee-note entry point is also reshaped, with `ShowFeeNote(...).summaryLines` replacing `FeeNoteFromFields`. For this file, the build compiling is probably the main check. A test could confirm that the tooltip still shows the current rates text.